The pending UI request is a bare integer: tests and code write and compare magic numbers such as 100 for the NPC dialog or 0 for nothing pending. This is hard to read and easy to get wrong. I want the request codes named so every use says which window or question it means, with the tests written in those names.

Today PendingUiRequest is a plain int32 declared in shell/PendingUiRequest.h, and every test sets or checks raw numbers. In this test, TargetActionsTest::NpcDialogOpensOnceReached expects 100 after walking up to NPC 70 and resets the value to 0 before the second approach. The NPC voice, gate keeper, interface wiring and request switch tests do the same with 100, 101, 102, 107 and the popup codes. Nothing in the type says which window or question a number means, so a typo compiles silently.

I am replacing the integer with a scoped UiRequest enum from shell/UiRequest.h. A set of named constants on an int was the other option, but only a distinct type makes the compiler reject a stray literal. In this file that means the new include, comparing against UiRequest::NpcDialog, and resetting with UiRequest::None. The request table's step signature and its lookup also take UiRequest. The wiring test still needs out-of-range and unnamed codes, so it casts those numbers explicitly, and it prints the named codes through CodeOf. The tests should check that talking to a reached NPC leaves NpcDialog pending and that the NPC ids are recorded.